The ffmpeg install code in QKLocateFFmpeg::installWorker has several SetError calls on lines longer than the project's column limit. Their continuation indentation also does not match how the formatter lays out calls. Running the formatter over the tree produces churn in this file. These lines should be reflowed to the project's formatting style so that later formatter runs leave the file alone. No behaviour or message text should change.

In installWorker, three error paths build their message inline inside SetError and run well past the column limit. These are the failed tar unpack, the "neither an ffmpeg executable nor a .tar.gz or .tar.bz2 archive" case, and the new ffmpeg failing "ffmpeg -version". The FromFormat call in the middle case is hand-wrapped with a continuation indent that the formatter would not pick. The same kind of drift is probably present elsewhere in the project: long assignments, includes out of order, one-line function bodies, and comment alignment. So this file gets the same treatment as the others, meaning pure reformatting with the code tokens left untouched.

Where a call does not fit, I break after SetError's first argument and align the rest with the open parenthesis. When the format string alone is too long, I nest the XStr::FromFormat arguments on their own lines. I do not split string literals or introduce temporaries, because that would change the code rather than its layout. The things to check are that every literal stays byte-for-byte identical, including the escaped quotes and the ". " separators before RunFailureText, and that the control flow stays the same, with each return false unchanged. No new test is needed. The existing install tests should pass without changes, and a formatter check run should report no differences in this file.